The calculator's property table, the rows behind SetProperty, GetPropertyByName and PropertyNames, sits in the namespace as its own struct and needs a friend grant from the calculator to reach the font, colour and platform fields. I want the table to belong to the calculator itself. Then that access comes with its place rather than with a separate grant to an outside name, and the namespace no longer carries a name only the calculator should use. Behaviour must stay the same.

Today the table is a namespace-level struct, TCalculatorProperties. Its comment says it is a friend of the calculator, so its rows can reach private fields. Three members of TCustomCalculator use its static Table(): SetProperty, GetPropertyByName and the static PropertyNames. The friend grant ties access to a name anyone in the namespace could define. It also shows the type in the namespace even though nothing else needs it. I will make it a nested type, TCustomCalculator::TProperties. A member type already has access to the class's private members, so the friend line in the header goes away, and the nested declaration takes its place. That needs a look in the header, and the declaration probably belongs in the private section. I prefer this to moving the rows into member functions because the table stays as it is: TCalc and TRow keep working inside it. Only the struct's name, its comment and the three call sites change, and the caller code no longer needs the qualification.

Rows, published order and error text all stay the same, including the "unknown property" message in SetProperty. The tests that feed the parsed main-form assignments into SetProperty and expect Done should keep passing. So should the name-by-name get and set tests. A test should pin down that PropertyNames still lists every row in published order, and that an unknown name still gives Unknown with the same error.